The intercom client has become one large worker class that does DNS-SD resolution, address lookup, TCP connect, framing, the protocol and every reconnect decision itself. Because of that, its behaviour can only be tested end to end through the thread. The wanted outcome is a client that is a thin worker around separately testable parts: the session logic, the resolver, the connection and the frame queue. The test-only friend that inspects the client's internals has to keep working against that new shape.

The test friend of OmbrantClient reaches into worker-side members. It drains frames through the client's own drainFrameQueue. It counts queued frames by locking frameQueueMutex and reading frameQueue.size(). It reports connection requests as a small struct holding connectPending, disconnectPending and pendingHost.name, read under stateMutex. It also exposes wantedChannelId and receiveHighWater. Once the queue moves into its own type with drain and size, and the connect, disconnect and pending-host flags collapse into a single hostRequest with a kind (none, connect, restore, disconnect) and a host, most of those members are gone. The probe has to follow.

For the queue, I call frameQueue.drain and frameQueue.size directly, so the probe no longer takes a mutex itself. The queue type now owns its locking, which is probably tidier than leaving a client-level mutex in place. For requests, I prefer a single string ("connect:NAME", "restore:NAME", "disconnect" or empty) over rebuilding the old three-field struct. Two booleans could describe combinations the new kind makes impossible, and a string reads well in test expectations. It also lets tests tell a saved-host restore apart from a user connect. The switch covers every kind and falls through to an empty string for none. I still read it under stateMutex, because the request lives with the rest of the shared state.

The wanted-channel accessor disappears from the probe, since the header gains a public getWantedChannel. Tests that used the probe for that should move to the public call, and tests that checked the old request struct need rewriting against the string. receiveHighWater stays as it was. A test should pin down that connectToHost leaves "connect:Studio", that setSavedHostName for another host leaves "restore:…", that disconnect leaves "disconnect", and that the worker clears the request once it has acted on it.